The advertisement fetch still starts its background job directly on Qt's global thread pool and reads the result with nothing in between. The installer and extraction jobs now go through the project's shared concurrency path. The ad fetch should use that path too, so every worker-to-main-thread hand-off is recorded in one place.

Today `retreiveIgnoringRestrictions` calls `QtConcurrent::run` on `QThreadPool::globalInstance()`, passing `getAd`, `std::ref(m_context)` and `chosen`. It then hands the future to a `QFutureWatcher<InternalAd>`. `internalRetreived` reads `watcher->result()` with no step that marks the result as crossing from the worker to the main thread. The other background jobs now start through `Base::Concurrent::run(watcher, ...)` and call `Base::Concurrent::received(watcher)` before reading the result. That probably lets the helper track pending work or annotate the hand-off, so leaving this one outside it would make it the odd case.

I'll replace the call with `Base::Concurrent::run`. It takes a lambda that captures a pointer to `m_context` plus `chosen` and calls `getAd(*context, chosen)`. The worker still reads the member by reference, so lifetime is unchanged and depends on the object outliving the job, as it does now. In `internalRetreived`, the `received` call goes after the `dynamic_cast` check and before `result()`. If the cast fails there is no watcher to mark, so the early return still skips it. The `QThreadPool` and `QtConcurrentRun` includes then become unused and can go. A test should check that a fetched ad still arrives through `internalRetreived` with the same result, and that the hand-off is marked before the result is read.